The pilot code keeps its own copies of logic that lives elsewhere in the world code. It runs a private breadth-first walk over sector portals to find routes, and it defines its own radians-to-angle-units constant. Other modules are already dropping their hand-rolled loop geometry and surface checks in favour of shared helpers. The pilot should use the same portal traversal and the same angle constant as the rest of the engine, so that route-finding and aiming cannot drift out of step with them. Behaviour should stay the same.

Today findRoutes seeds hops[start] with 0 and fills firstPortal with -1. It then runs a queue-based BFS. For each sector it takes the walls from firstWall for wallCount, stopping at WALL_COUNT. It reads each wall's nextSector, skips targets that are out of range or already visited, records the hop count, and records which portal leaves the start sector. turnToward converts atan2 output with a file-local UNITS_PER_RADIAN of 1024/π. Both pieces duplicate things the world layer now provides: a portal walker in world/portal_walk.h and an angle constant in world/angle.h.

I'll replace the loop with walkPortals. I pass it the start sector, a filter that accepts every sector, and a visitor that gets (from, wall, to) for each newly reached sector. In the visitor I set hops[to] = hops[from] + 1. I set firstPortal[to] to the wall when from is start, and otherwise copy firstPortal[from]. That relies on the walker reporting each sector only once, in breadth-first order, with `from` already reached. I still need to confirm it does, and that it bounds-checks nextSector and wall indices the way the old loop did. Otherwise the hop counts or first portals could change. I keep the early return for a start sector out of range, because the walker takes a uint16_t. turnToward swaps in ANGLE_UNITS_PER_RADIAN, which I expect to equal 1024/π. That needs checking, because a different value would change every turn. The local constant goes, and the includes are added.

A test should build a small level with a chain and a branch. It should check that hops and firstPortal match the old BFS, including sectors left unreachable at -1. It should also check that a target straight ahead, to the side and behind gives the same turn values as before.